When the logging helper is called with a null format string, it should not misbehave. It should write a normal timestamped line with an empty message, so that callers passing a missing format get a predictable log line instead of undefined output.

CLogging::SimpleLog takes a stream and a printf-style format. The existing tests check that long messages are cut to 509 characters and that a null stream falls back to standard error with warnings. Nothing covers a null format. Handing a null pointer to the vsnprintf-style formatting is probably undefined. I want SimpleLog to treat a missing format as an empty message. It should still write the usual timestamp prefix and newline and skip formatting. Skipping the write entirely would be the other option, but then the log would not show that a call happened, and this case would behave differently from the null-stream case, which still writes. The fix belongs in SimpleLog itself, probably as an early check of the format pointer before formatting. I still need to check whether any wrappers forward formats to it.

The test opens a temporary file and passes a null const char* so the overload resolves cleanly. It then reads the file back and requires the whole text to match kStampedLine. The captured message group must be empty. That pins down two things: a line is written at all, and it carries no stray text.